The SIMD row kernels that composite onto a target without alpha have two near-copies: one for opaque sources and one for sources with alpha. They share the loop, the widening and packing, the protection of the target's fourth byte and the hand-off of leftover pixels to a narrower vector width. They differ only in the blend call and in skipping pixels whose source alpha is zero. Any fix to the shared parts must be made twice, and the copies can drift apart. I want one kernel body that covers both source kinds, with exactly the same output and no speed cost.

Today `opaqueSourceRow` and `alphaSourceRow` each walk the row in steps of `V::kPixels`. Each widens source and destination bytes to 16 bits with `unpacklo8` and `unpackhi8`, blends, packs back with `packus16`, and stores through `V::select` so the target's alpha byte (`Simd<V>::alphaBytes()`) keeps its old value. The alpha variant also builds a `clear` mask of pixels whose source alpha is zero. It skips the whole block when every pixel is clear and otherwise adds those pixels to the keep-destination mask. That prevents multiply from darkening pixels that should not change. Both variants pass the remaining pixels to `V::narrower().opaqueTarget[Op::kMode][kind][Full]`. Apart from which blend they call and the clear handling, the two bodies are line-for-line the same.

I'll merge them into one function, `opaqueTargetRow`, templated on an `int Kind` alongside `V`, `Op` and `Full`. The table is already indexed by `kSourceOpaque` and `kSourceAlpha`, so those constants can serve directly as the template argument. The tail call can then be written once as `opaqueTarget[Op::kMode][Kind][Full]`. I'm choosing a compile-time parameter over a runtime flag so the table entries keep their current signature. `if (Kind == kSourceAlpha)` is a constant condition, so each instantiation should compile down to the same code as its old separate function. I'm also not folding the opaque case into `Op::alpha` with a constant alpha of 255. That would add work to the hot opaque path and could change rounding, so the opaque branch keeps calling `Op::opaque`.

The mask needs care. I'll start a variable `unchanged` at `keep`. In the alpha kind it becomes `or_(clear, keep)` after the all-clear `continue`; the opaque kind never computes `clear`. The early `continue` has to stay ahead of the destination load, as it is now, so fully transparent blocks still cost only the source load and compare. The source unpacks `slo` and `shi` are needed by both kinds now, so I'll compute them once before the branch. For the alpha kind, `broadcastAlpha16` is still taken from them.

`fillOpaqueTarget` has to register the four instantiations in place of the old names, with `Full` false and true for each kind. I should search the project for any other use of `opaqueSourceRow` or `alphaSourceRow`. Other vector widths or scalar fallbacks may refer to them, and those would need the new name. I'll also add a short comment above the function: it handles an opaque or alpha source onto a target without alpha, and it keeps the target's fourth byte.

Edge cases are the ones the old code already had. Row lengths that are not a multiple of `kPixels` go through the narrower-table recursion, which now depends on `Kind` being the right index. Blocks where only some pixels have zero alpha must leave those pixels untouched. Fully clear blocks must skip without a store. The `Full` flag must still reach the blend unchanged.

A test should pin down that output is bit-identical to the current kernels. It should cover every blend mode in the table, both source kinds, both `Full` values, and lengths just below, at and above `kPixels` and its multiples. Inputs should include all-transparent blocks, mixed transparent and opaque blocks, and destinations with nonzero fourth bytes to confirm those bytes survive. The benchmarks for opaque targets are the check that merging costs no speed.